The stress workload that the kill test drives sets up its own program and configuration folders, writes its own configuration file and tags its server sessions with a made-up application name. This duplicates what the shared test installation already does. Other tests also repeat the same small pieces: reading VANDREL_LONG_TESTS, and a deadline loop that kills a program that never ends. I want the workload to build on the shared installation, and these repeated pieces shared between the stress, ODBC COPY and bad-input tests. The tests should get shorter and keep checking exactly what they check now.

Today the `Workload` constructor does a lot of setup itself. It takes a program folder, a program-files folder, the optional `PgDatabase`, an application name and the three sizes. It creates the Corvessa folder and writes an empty SQLite file for each local entity. It then writes `quillmereconfig.ini`, where INTERNOS and SYSTABLAS point at PostgreSQL with `application_name` appended whenever a server is given. It keeps an `Entity` record with a name, a table and a SQLite path. `WaitForServer` polls `pg_stat_activity` for that application name, with its own 20-second deadline and 5 ms sleeps. `Held` has two nearly identical branches, one for SQLite and one for PostgreSQL. Each caller has to create two `TempFolder`s and invent a unique application name from the pid and worker id.

Most of this already exists in the shared test installation, which owns `program`, `programFiles` and the configuration file. So I will make `Workload` an `Installation`. I pass it the entities that stay on SQLite: all four without a server, or only CATALOGOS and NCM with one. I also pass the extra configuration text, which holds the PostgreSQL sections for INTERNOS and SYSTABLAS, built by a small section helper. The `Entity` struct goes away. The names live in one fixed table in the old order, CATALOGOS, INTERNOS, NCM, SYSTABLAS. A table-name function and an `OnServer` predicate take the place of the stored fields. That order matters, because `Check` relies on it when it reports an entity committed after an earlier one was not. `held_` is still sized to the four entities.

I drop the application name. Instead I count the sessions on the current database other than my own backend. Each worker probably has its own `PgDatabase`, so every other session there belongs to the program; this still needs a look. The old query did not count itself because its name differed, and excluding `pg_backend_pid()` keeps that property. `WaitForServer` becomes a single `WaitFor` call with the same 5 ms step, and it throws when the sessions linger. `Held` collapses into one path behind a lambda that runs SQL against either PostgreSQL or `Db(e)`. `integrity_check` runs only for SQLite, as before. The table-existence probe picks `pg_tables` or `sqlite_master`, and the count query is the same for both. `WriteScripts` can now be const and write through `program.Write`. `Committed` appears to have no remaining callers; I need to confirm that before I delete it.

The header is turning into the stress-test helper, so it should also hold what other tests repeat. One piece is reading `VANDREL_LONG_TESTS`, which the kill test and the large-script bad-input test each parse today. The other is ending a program: wait until it ends, report a failure and SIGKILL it otherwise, then collect the `Outcome`. The ODBC COPY test carries that loop with a 180-second deadline. With the shared helper it uses `WaitFor`'s default deadline instead. I need to check that this default is long enough for a loaded machine. `RunBegins` in the kill test can use `WaitFor` too, and nothing uses its old boolean result.

Other files change with it. The kill test builds `Workload(pg.get(), 2, 12, 8)`, takes its folders from `work.program` and `work.programFiles`, and drops its own `Long()`. The ODBC test includes the workload header and calls the ending helper. The bad-input test uses the shared long-tests check, and its one-use `Ini` helper folds into the constructor. The workload source file now needs gtest and signal.h for `ADD_FAILURE` and `kill`.

The kill test is what pins this down. It should behave exactly as before, with and without a test server. Every entity must hold either the current run or what it held before, never part of one, and nothing after an uncommitted entity may be committed. `WaitForServer` must still clear before each new run. The ODBC test must still end with exit 1 and its report.